In the history tables, rows that share a file name look identical, and a failed row shows only a failure tag with no reason. Hovering a row's name should tell rows apart by showing where the file was saved or why it failed. The failure tag should explain itself, including to screen readers.

Today HistoryCard::nameCell takes only an icon and a name. It elides the name in the middle, so two runs on "clip.mov" produce rows that can't be told apart. Each screen also keeps its own private statusCell, which wraps a StatusTag and never carries the error text. I want both tables to share one status cell builder. It takes the optional error, puts "Failed: <reason>" in the tooltip, and sets the error as the tag's accessible description. A centred flag covers tables that want the tag centred. I'll keep the shared builder on HistoryCard next to the other cell builders rather than copying the fix into each view.

nameCell gets an optional tip that defaults to empty, so existing callers still compile. When the tip is empty, the cell's tooltip falls back to the full name. rowTip builds that tip. The error takes priority over a saved path. A saved path is shortened through abbreviatedPath. With neither, the tip is just the name. Both UpscaleView and ImageUpscaleView need their row builders updated and their local statusCell dropped. Tests should pin down the text rowTip returns in all three cases, and that a successful status cell carries no tooltip.